Two kinds of malformed plugin state are handled badly today. A state blob whose XML text is not valid UTF-8 should be ignored, the same as any blob that does not parse. Today JUCE's XML reader can read past the end of such text. When an element carries the same attribute twice, it should count once. Also, once a state is loaded, saving it should produce the same bytes every time. Hosts and tools that compare saved states depend on that.

Right now setStateInformation calls getXmlFromBinary directly and then checks that the root tag is OstraState, ignoring letter case. The command-line loader repeats the same parse and root check with its own error messages. JUCE's XML reader can run past the end of text that is not valid UTF-8. So before parsing I'll check the payload: read the length field at offset 4 and test the UTF-8 bytes from offset 8, up to whichever is smaller, that length or the remaining size. I'll move the validation and the root check into one static readStateXml so the loader shares it. Its separate messages collapse into one.

Repeated attributes cause drift. The parameter tree reads the first occurrence, but a save writes the last. I'll drop the repeats recursively across all elements, keeping the first, before ValueTree::fromXml. There is a second source of drift. When the value a text stands for equals the current value, the parameter tree leaves that text as given. So a loaded "0.3" for a boolean stays "0.3". After replaceState I'll rewrite every known parameter's entry from convertFrom0to1(getValue()). Two entries for the same parameter ("mix" twice) still apply in order, and the later one wins. Tests should pin down several things. An invalid 0xff byte inside the XML must be ignored. With duplicates, mix ends at 60 and b1Solo reads 0. Saving the loaded state, loading that into a fresh processor, and saving again must give identical bytes.